Exporting takes can currently be pointed at a file inside a song folder: a take file, the project information file or the backup marker. Writing there silently destroys song data. An export must refuse such a destination outright, whatever the user answers to any overwrite question.

Today ExportTakes checks only that at least one take is selected. It then opens the selected takes and goes on to write to request.output, whatever that path names. If the output lands on a take file, the project or song information file, or the backup marker of a song, that file is overwritten and the song loses it for good. An overwrite confirmation cannot fix this, because a user saying "yes" is still wrong here. So the refusal has to be unconditional and has to happen before any take is opened.

I am adding IsSongFolderFile next to the other folder helpers. It matches the file name in any letter case, takes names included, and counts a folder as a song folder when its own listing holds an information file or a marker. Keeping it separate lets other writers reuse it later. ExportTakes returns a failure with messages::SongFileRefused and the output path. That new message has to be defined.

Tests should cover:
- a take name in mixed case inside a folder with a project file, which is refused;
- the same name in a plain folder, which is allowed;
- the marker file itself, which is refused;
- a bare file name with no parent, which resolves against ".".